Analyzing a browser snippet means wrapping the input in an async function declaration and parsing the whole text as a module. For short snippets, a good part of that parse goes to lexing the wrapper's own head, "async function <name>() {", which is the same every time. I want snippet analysis to stop paying for that while still producing the same module tree and the same errors a normal module parse gives. Texts that are not exactly that one-declaration shape must behave as they do today. Other callers of module parsing must not change.

Today the multi-piece parse_module adds up the piece sizes and refuses anything at or above UINT32_MAX with "Source is too large". It copies the pieces into one buffer allocated in a fresh Arena, then runs internal::Parser::parse_program over the joined text. The browser analysis calls it with the wrapper prefix, the input and the wrapper suffix. The wrapper head is fixed, yet it is lexed token by token on every call, and that cost is proportionally large when the body is small.

I don't want to special-case this inside parse_module. A fast path that assumes the text is one declaration cannot accept trailing statements after the closing brace, and parse_module accepts them, so behaviour would change for every caller. Instead I'll add a separate entry point that the browser analysis opts into, since it controls the wrapper and knows the shape. The documented contract is: same result as parse_module for text of exactly that shape, anything after the declaration's closing brace refused, and any other shape handed to the ordinary parse.

To share code, I'll move the size check and joining into a helper, join_pieces, which returns the arena and sets the text, or returns null when the text is too large. A small too_large() keeps the error identical in both entry points. Shape detection is purely textual. The text must start with "async function ", followed by a non-empty name of ASCII letters, '_', '$' and non-leading digits, then exactly "() {". That gives the name span, and the brace sits three characters past the name end. Anything that doesn't match, such as extra spaces, a non-ASCII name or parameters, goes to parse_program. The parser gets a new parse_single_async_function(name_start, name_end, brace). Module needs a friend declaration for the new function so it can build the result.

There are a few edge cases. With max_depth below 2 the declaration itself is already too deep, so in that case I take the normal path to keep the depth error identical. A name that is plain ASCII but a reserved word, or not a valid function name in a module, is something the fast path must still reject the way parse_program would. I need to check that parse_single_async_function validates the name rather than trusting the span. The too-large check must run before any matching, which it does because joining comes first.

Tests should compare trees, including node positions, from both entry points on wrapped snippets in expression and statement modes. They should check that text after the closing brace is refused by the new function but accepted by parse_module. They should check that mismatched heads fall back and give parse_module's result or error. They should cover max_depth of 0 and 1, and a reserved-word name giving the same SyntaxError as the normal parse.